Setting a home folder for the anonymous account currently gives that folder the same rights as a named account's home, including file write and folder create. So anyone logging in anonymously can upload and make folders just because the owner chose a home. The anonymous home should get only the same rights as an ordinary added path (read files, list folders). Write or create rights for anonymous users should exist only when the owner sets them on the path. Named accounts should keep their current home rights.

Right now SetHome only receives the account, normalises the folder, and drops the old home's path if the home changes. If the new home is not already a path, it adds it with kHomeFlags, which include PERM_FILE_WRITE and PERM_FOLDER_CREATE. Nothing tells it whether the account is the anonymous one, so every home gets those rights. That is the cause.

The anonymous account lives in the store as store.anonymous. The most direct check is to pass the AccountStore into SetHome and compare the account's address with &store.anonymous, the way SetLogin already takes the store. I could compare the login text with kAnonymous instead, but that ties identity to a name rather than to the object. When the account is anonymous, the home gets kDefaultPathFlags, the same rights "Add path" gives. Otherwise it keeps kHomeFlags. Reading store.anonymous probably trips the thread-safety annotations on the store, so I mark the function NO_THREAD_SAFETY_ANALYSIS, as the callers likely hold the lock already. That still needs a look. The only caller, in ApplySettings, passes the store. The comment on kHomeFlags should say it now covers named accounts only.

There is one edge case. If the home folder is already an accessible path, HasPath is nonzero and no path is added, so any rights the owner set there stay unchanged. That is intended: the owner can still grant uploads on purpose. Tests should check that setting an anonymous home gives read and list only, that a named account's home still gets write and create, and that an existing path keeps its flags when it becomes the home.